The open gate keeps two separate helpers that turn a file into its device-and-inode identity. One works from an open descriptor and reports success through a bool and an out-parameter. The other is a member that works from a path and returns an empty key on failure. They do the same job in two shapes, so the fanotify event loop and the rule bookkeeping read differently and can drift apart. I want one way to get a file's identity, from either a path or a descriptor, with an empty key when the file is not there. Behaviour should stay the same.

Today the event loop calls the free `KeyOf(fd, key)`. It fstats the descriptor, fills `key` and returns a bool, so the loop needs a local `FileKey` and a ternary that falls back to `rules.end()`. `add`, `hold` and `waiting` instead go through `State::keyOf(path)`, which stats the path and returns `{}` on failure. Both build the same `{st_dev, st_ino}` pair, and only the stat call differs. The member also has no reason to belong to `State`, since it reads no state, and `hold` and `waiting` reach it through `d->`.

I'll fold both into one free function that takes a path and an optional descriptor. It uses `fstat` on the descriptor when the path is null and `stat` on the encoded path otherwise, and returns `FileKey{}` when either fails. I'm choosing the empty-key form over the bool and out-parameter because `add` already treats `FileKey{}` as "no such file" and refuses to mark it. So no rule can ever be stored under the empty key, and the event loop can look up `rules.find(KeyOf({}, event->fd))` directly. A failed fstat then gives a miss, which the loop already answers by allowing the open, just as the old ternary did.

Keying on `path.isNull()` and not `isEmpty()` matters. The loop passes a default `{}`, which is null, while a non-null empty path would still go to `stat` and fail into `{}`. `hold` only computes a trigger key when the trigger is non-empty, so that case doesn't arise there. If `waiting` ever got a null path, it would fstat descriptor -1, fail and return 0. That is harmless, but worth knowing. I also need to confirm that `<sys/stat.h>` and `QFile` are still visible to the merged function, since the code calls `stat`, `fstat` and `QFile::encodeName`.

There is no behaviour change, so the existing tests that hold files and check `waiting` counts should pass unchanged. They need to pin down three things: a held path is found again by path, an event on that file is matched by descriptor, and a trigger registered by path releases its target when opened. Those are exactly the spots where the path-derived and descriptor-derived keys must agree.